The Linux device id is derived from /etc/machine-id using an application UUID that is fixed inside the shared OS library. That UUID belongs to the program, not the library. The program should supply it, so the library stays generic. Existing Linux devices must keep sending exactly the same "deviceId" as before.

Today `MachineIdDeviceIdSource` hashes the parsed machine id with `kLinuxDeviceIdApp`, a constant declared in the base device-id header. `make_device_id_source()` takes no arguments, so every caller is tied to that one UUID. I will give the source constructor and the factory an `Id128` app id. The Linux source stores it in `app_id_` and passes it to `app_specific_id`. The Windows factory accepts the parameter and ignores it, because the machine GUID is used as it is. I considered keeping a default argument that points to the old constant, but then the program's identity would stay in the library, which is the thing I want to remove.

The constant moves into the program's config identity header with the same bytes. The app's setup, `read_device_id`, and the sign-in bench tool all need to pass it. The base tests get their own example UUID, and the Windows test can pass `{}`. A config test should fix the known reference id for the known machine id, so that a change to the UUID fails loudly.